A record-tree node keeps its id as a full text string, and a large listing holds many such nodes. Nearly every id is GUID text: the fresh id a new node gets, or a class id. Storing each one as text costs more memory than the GUID itself needs. Code that creates a node and wants its id as a GUID also has to read the id back and parse it. I want these ids held compactly, and I want callers creating a node to be able to get its GUID directly. Reading, writing and saving ids must keep returning exactly the text that was set.

Today CNode holds `id_` as a `std::string`. The member initializer and `InitNew` both fill it from `NewGuidString()`. `put_Id` and `Load` assign to it, and `get_Id` and `Save` hand it back unchanged. So every node, including every freshly created one, carries a heap-capable string even though the content is almost always a GUID in canonical text form. Across a big listing that probably adds up to more than the 16 bytes a GUID needs. It also forces callers that want the new node's GUID to parse text the node just made from a GUID.

My plan is to keep a `win::GUID guid_` as the normal representation, plus a `std::unique_ptr<std::string> text_` that is null unless the id is not GUID text. A null pointer is cheap in the common case, and any odd id still round-trips exactly. I considered a `std::variant` or an always-present string with a flag. Either would keep a full string-sized member in every node, which defeats the purpose, so the pointer form is the one that actually shrinks the node.

The key rule is fidelity. `get_Id` must return what was put. One `setId` helper serves both `put_Id` and `Load`. It keeps the GUID only when `winsys::guidFromString` accepts the text and the text contains no lower-case a–f, because `guidToString` writes upper case and a lower-case GUID would otherwise come back altered. I still need to check what forms `guidFromString` accepts. If it takes unbraced or otherwise non-canonical text, I need a stricter test, since only the braced upper-case form that `guidToString` produces can be rebuilt exactly. Anything else, such as an empty id or arbitrary names, goes into `text_`. `InitNew` sets a new GUID and resets `text_`. `Save` now builds the id through `get_Id` rather than reading a member. `Load` still only assigns after all reads succeed, so a failed load leaves the old id alone.

For callers, I want a `newNode(win::GUID* id)` overload that creates the node and copies out its GUID. I add a `guid()` accessor on CNode that returns null when the id is text. It is never null for a just-created node, because `text_` starts out null. The records factory header has to declare the overload. Callers that now create a node and then parse its id text are candidates to switch over, and I should look at which ones do. I also have to include `<memory>` and the guid header.

Edge cases worth thinking through: an empty id is text; a lower-case GUID stays text; setting a GUID id after a text id must drop the text, which `setId` does by resetting. Setting a text id after a GUID leaves `guid_` stale but ignored, since `get_Id` prefers `text_`. Nothing here checks the `id` pointer passed to the new `newNode` overload, so callers must pass a valid pointer.

Tests should pin round trips through `put_Id`/`get_Id` for an upper-case braced GUID, the same GUID in lower case, a non-GUID string, and the empty string. They should confirm a default node and one after `InitNew` report a GUID id that parses, and that two nodes differ. They should check that `Save` followed by `Load` preserves each kind of id. Finally, the GUID returned by `newNode(&g)` must equal the parse of that node's `get_Id` text.